Some statements in the command-line and generated-memory tests of the instrument simulator do not match the formatting the rest of the project follows. The long argument vector in the options test packs many flags onto each wrapped line. A few assertions with streamed messages run past the column limit. The result is noisy diffs whenever anyone touches these tests, and it fights the formatter. I want these tests laid out the way the project's formatter lays them out, with no change at all to what they check.

The options test calls parse with one brace-initialised list of argument strings, from "--link=/tmp/x-tty" through "--no-stdin". It is currently wrapped by hand so that several flags and their values share a line. That is not the formatter's style. Once a braced list has to break, the formatter puts one element per line, aligned under the first. A second ASSERT_EQ on the "script" parse is too wide to keep its arguments after the open parenthesis. In the memory test, the "same seed, same memory" EXPECT_TRUE runs past the column limit too. So the cause is plain formatter drift, not a logic problem.

I'll reformat these spots to match what the formatter produces rather than invent my own wrapping. Hand-grouping flags with their values might read a little better, for example "--seed" with "99" on one line. But the formatter would undo it on the next run unless I added clang-format off/on guards, and guards in a test file cost more than they give. One element per line is long, but it is stable, and a flag added later becomes a one-line diff.

The ASSERT_EQ on the script parse gets its arguments broken onto the next line with a deeper indent, and the streamed "<< error" stays attached. The EXPECT_TRUE keeps its std::equal condition on one line and moves the streamed message to a continuation line. Every string literal, its order, and every expected outcome, such as ParseOutcome::Run, must stay byte-for-byte the same. This is especially true of values with spaces like "TR V8.0", "GM V7.02" and "drop at 3", since the parser sees each as a single argument.

There is nothing new to test. The check is that the existing tests still pass unchanged, and that running the formatter over the file afterwards is a no-op. Other files may need the same treatment, but that still needs a look elsewhere.